The game cannot load the player. Today, loading `player.txt` only reports "The player is not built yet." and fails, so the data load stops there with "Failed to load player from file player.txt" and the game cannot go on. The player needs to be a real character. It should read its file: meshes, collision volume, bounding spheres and explosion. It should take the configured bounce, refuse state changes it shouldn't take, shrug off short falls, and answer whether it stands on a piece being taken. With that in place the data load gets past the player file and on to the levels.

Right now `Player::Load(const std::string&)` is a stub that calls `ReportError` and returns false. Every run dies at the player file, and the end-to-end data-load test pins exactly that. I'm going to make the player a proper `CharacterGameObject`. The string overload opens a `File` and reports "Couldn't open player file." if it can't. The `File*` overload then loads the character, the collision volume and the bounding spheres in turn. After that it sets the bounce dampen from the `player_bounce` config float and finishes with `LoadExplosion`. It calls `ClearMeshes` first, so a reload replaces the meshes rather than piling them up. The constructor registers itself through `SetPMCharacter`.

`SetState` passes through only `UNKNOWN`, `OUT_OF_PLAY` and `DEAD`, and only when the state actually changes. `FellFromHeight` ignores any fall below `HURTING_FALL` (4.0) and hands the rest to the base class. `Update` runs the visible-object update and then `UpdatePieceFootprint`. `HandleObjectCollision` stays empty, since only chicks react to the player.

`NotifyPieceTaken` needs the running state's knowledge of whether a character rests above a piece. Having the world layer include the states layer directly would add another cross-layer exception. So I'm giving the player a function-pointer seam, `SetPieceSupportTest`. Its default always says no, and passing null falls back to that default. `EngineRunningVisGraph::PieceSupportsObject` gets installed through it at start-up; where that happens still needs a look. The engine also needs to re-queue a player message with its argument kept, which is why `Message` grows a `Copy()`.

The data-load test should move on. It should expect the levels file to be the first failure, right after the banner, with no player report in between.